In the "Auswahl Messdaten" file dialog, the type column labels the meters' own data files (hhd, vmd, and the other formats of this program) with whatever kind the system guesses from their first bytes, sometimes calling them images. It should name them by extension instead, as "HHD-Datei" and so on, in the program's language. The size column also goes stale: a file still being copied keeps showing the size it had when the folder was first read. Finally, reopening the dialog still has the previous run's selection in the list, while the name field is empty.

At present TFileListDelegate::Text overrides only columns 1 and 3 of the QFileSystemModel: size and date, formatted in the program's locale. The type column passes through unchanged, so it carries the system's guess about the content. That guess is based on MIME sniffing, which has nothing to do with our binary formats. For the size, the delegate asks model->size(index). The model caches that value when it first lists the folder, which is exactly why a growing file shows the old figure.

For the kind, I add a small check against the program's own extensions (hhd, vmd, vlt, vcd, mfl, msk, spj, pvd, cfd, uwd), compared case-insensitively on QFileInfo's suffix. When it matches and the entry is not a folder, column 2 becomes text 3106 from the language table ("%1-Datei") filled in through textWithArgs with the upper-cased suffix. Taking the text from the table keeps it in the program's language, like the other columns. All other files keep the model's text. I considered registering MIME types with the system, but that is out of our hands and would not be translated. For the size, I read QFileInfo(filePath).size() freshly each time the cell is drawn. That costs a stat per visible row, which is acceptable. Forcing the model to refresh would mean watching the files. Folders still show the model's own text. initStyleOption now has to route columns 1 through 3 to Text, not just 1 and 3.

ClearFileName empties only the name field, but the list or tree view keeps the previous selection. Since the preview and the chosen file follow the list, the two disagree. I clear the selection on the views named "listView" and "treeView" found among the dialog's children before clearing "fileNameEdit". The object names are Qt internals of QFileDialog, so matching them is a bit fragile. If they change, the loop simply does nothing.

A test should open the dialog from "Messdatenauswerten1" on a folder containing a synthesized old hhd file and a vmd file. It waits for the model to list both, then checks that the kinds are "HHD-Datei" and "VMD-Datei". It then checks the size before and after appending 3 MiB to the hhd while the dialog is open, expecting the grown size from Text. The selection clearing deserves its own test later.